The output-chain tests make voices and ghosts sound by setting `active` on them directly. The synth is moving to rendering only the voices it has listed as sounding, so a voice that is only flagged active would never be rendered. These tests would then check silence instead of real output. They need to start voices the same way the synth does, so they keep exercising the render path.

Today the tests in this file set `v.active = true` on a key voice or a ghost and then fill in its modes, level or keyDown state before rendering. That works as long as render() walks every voice and checks the flag. The synth now keeps a `sounding` list of record indices with a per-record `listed` mark, and render() visits only voices on that list. Every place that starts a voice, meaning noteOn for the voice and its ghost and noteOff for release noise, now goes through `startSounding`. A test that only flips the flag leaves the voice off the list, so it renders nothing. The tremolo, effects and denormal checks could then pass trivially, and the ghost-cap test would have no ghosts to fade.

I replace each direct assignment with a call to `startSounding` on the owning synth. In the tremolo test that is `s`, not `synth`, because the loop covers two instances. I make the call before setting levels and modes. I'm assuming it touches only the active flag and the list, but that still needs a check. The ghost-cap test lists 33 ghosts, so it also exercises the list at more than the cap of 32. Other test files that set `active` directly probably need the same change.